The column comparison form can only write its results as a CSV export; it cannot produce an HTML report. The table and alias forms and the batch runner are gaining HTML output, and column comparisons should offer the same, using the same results, parameters and side names as the CSV export.

Today CFormCompareColumn::WriteExport checks that Context() has both results and params, returns false if either is missing, and otherwise calls WriteColumnExport. That call takes the results, m_tableIndex, the params, m_typeDetails and the left and right side names. The form has no HTML path. The table and alias forms are gaining a WriteReport(CHtmlStream&) override, and the batch run now chooses between CSV and HTML writers, so the column form needs a matching override. Its header probably needs the declaration too, which is worth checking.

I will mirror WriteExport exactly: the same null guard on results and params, then a call to WriteColumnReport from the column report header with the same arguments. Keeping both paths parallel means the CSV and HTML output cover the same data. A test should check that WriteReport returns false when results or params are absent, and that with both present it writes the same table and type details the CSV export covers.